Stopping a run in zsh can lose its end when the user has a slow prompt hook. Once the run's last program ends, zsh takes the terminal back and runs the user's precmd hooks before it reports that the line has finished. An interrupt that arrives in that window cuts the hooks short, and the end report is cut with them. The run then never shows as exited and its ports stay listed. A stop should wait out such hooks and still see the end reported. A loop the shell runs itself must still be ended by a stop.

During a stop, the SessionReader looks at the terminal's foreground group. If the foreground is not the shell, it records the group and signals it. If the shell itself holds the terminal, the code assumes the shell is running a command of its own, such as a loop or a function. It then types ^C once the time since the stop began, elapsed, reaches kStopTerminate, provided nothing is held and the shell has not been interrupted already. That timer is the flaw. With a program that ignores SIGINT, the stop runs long before the program finally dies. By the time zsh takes the terminal back to run precmd, elapsed has already passed the limit, so ^C goes out at once. The hooks are cut off and the end report never arrives.

I will time the shell's own hold from the moment it took the terminal, not from the start of the stop. The Stop state gets an optional time point for when the shell was first seen holding the terminal. It is reset whenever another group is in the foreground and set on the first look that finds the shell there. The ^C then waits for kStopTerminate measured from that point. A real shell loop is still interrupted, just measured from when the shell holds the terminal. A hook that finishes within that span lets the end report through. I prefer this to skipping ^C whenever the shell holds the terminal, because that would leave loops of the shell's own running forever.

There is a second path with the same race. When a group is signalled, the shell is sent SIGINT first while the group still holds the terminal. But holds_terminal comes from an earlier look, and the group may have ended in between, leaving the shell in its hooks. So I will call tcgetpgrp right before that kill and send it only if the group is still the foreground. The kill to the group itself stays as it is.

The tests should pin both behaviours. For zsh only, since bash runs no user hook before its end report, I will set a precmd that blocks with zselect. I then wait until a trivial run settles, start a program that traps INT and execs sleep, wait for sleep to be in the foreground, stop it, and expect one more exit and an empty port list. A second test, run for each shell, stops a busy while loop and expects it to exit with no ports left.